Closing a picture should warn only when something would really be lost, and today that judgement doesn't follow the edits well enough. An opened picture should count as changed exactly when its pixels differ from what is in its file, so undoing back to the file's state should clear it. A picture that has no file should count as changed until it is saved. A command that throws should leave the picture and its changed state as they were, and the view should still be told to refresh. A turn should report the size the picture had before it.

Right now RunEffectCommand and RunRotationCommand each build their PictureChange as an inline lambda and pass it straight to RunImageCommand. The in-place form runs the routine on the working copy and moves it into the result. The turn form writes from the source into the destination. Both shapes are locked inside those two functions. The document layer that owns the picture, its history and its file needs to apply the same changes through its own Apply, and it can't reach them without copying the lambdas.

So I lift the two wrappers out as InPlaceChange and TurnChange, declare them next to RunImageCommand, and have the existing Run functions call them. Their behaviour stays the same and there is only one definition of each shape. I prefer this to giving the document a Run-style entry point per routine, because the document should take any PictureChange, including an ad hoc one that throws.

What needs pinning down is the changed flag at each step. I drive it from tables of Effect, Undo, Redo and Save steps, with the expected value after each. There are three sequences: a file-backed picture that is edited, undone, redone and saved; a file-backed picture where undo and redo have nothing to act on, so it stays unchanged; and a picture with no file, which starts changed, stays changed through an empty undo, and is cleared by MarkSaved. After a save, undoing must make it changed again, because the saved pixels are now the reference. The expected values after each Redo must match how TEditHistory actually walks its lists, so I need to check that before I write the tables rather than assume one redo cancels one undo. Each sequence should also reach the change listener at least once.

A second test covers failure. When an Apply throws an Error, the picture keeps its identity, the document stays unchanged, and the listener still hears the current 3 by 2 size so the view can refresh. After a real TurnChange with Rotate90Right, the width becomes 2, and the listener must have received the size from before the turn.